The audio engine's report of what it chose, such as which output backend and which sample rate, can't be switched on and off the way the rest of our Qt diagnostics are. It should go through a normal Qt logging category named "zembra.sound". It should stay silent by default and appear only when that category, or its info level, is enabled through the usual filter rules. Users and maintainers could then turn on sound diagnostics with QT_LOGGING_RULES and the like, without a rebuild or extra noise.

The engine writes through `AudioLog::write`, a printf-style call ("output: %s at %d Hz"). It also has `AudioLog::enabled()`, which tells it whether it is worth formatting the text at all. Right now nothing connects that sink to Qt's logging, so the usual filter rules have no say over it. I want a small bridge on the effects side, `SoundLog::install()`. It points the audio log at a `zembra.sound` category and sets the enabled flag from what that category currently allows at info level. That keeps the audio layer free of Qt. Routing every message through Qt unconditionally would be simpler, but then the engine would format strings nobody asked for.

The filter rules can change at runtime, so install has to be callable again to pick up the new state. My test relies on that: after setting the rules back to empty, I call install once more, and `AudioLog::enabled()` should then read false. That also checks the default is off. I still need to check where the application calls install, probably once at startup after the rules are read.

The test is data-driven over the rule strings. An empty rule set stays silent. "zembra.sound.info=true" and "zembra.sound=true" both produce the message. A rule for another category, "qt.*=true", doesn't. A message handler keeps only messages whose category is exactly "zembra.sound" and checks the formatted text "output: pipewire at 48000 Hz". That pins down both the category name and that the formatting happens before the message is handed to Qt. The test restores the previous handler and the rules so later tests aren't affected.